In the trip window, pressing Tab does not move through the fields in the order they appear on screen. The calculator and the city are reached only after the hotel. Tab should go down the window as it reads, so keyboard users can fill in a trip without jumping around.

The focus chain of the trip form currently follows something other than the layout. It is probably the order in which the widgets are created, which puts the hotel part ahead of the calculator and city controls. The fix belongs in the form's setup. I would set an explicit tab order over the controls that matter, running from Edit1 and Edit7 through the two date pickers, PrzepisyBtn, BitBtn1 and BitBtn4, then DBGrid1 and finally BitBtn2 and BitBtn3. Reshuffling widget creation could get the same result, but it is fragile and hides the intent. I still need to confirm which of these widgets are the calculator, the city and the hotel before wiring it.

The test should check only the relative order of these ten widgets. Labels, layouts and other focusable children can sit between them in the chain, so the test should not care about those. It walks nextInFocusChain from Edit1 and records each expected widget the first time it appears. It stops once it has them all or the chain wraps back to Edit1, so it cannot loop forever. It then compares the recorded list to the expected one.